On the home screen's appointment list, a checked-in patient can still be swiped to Reschedule, even though the visit has already begun and should stay where it is. Confirming from the home list is also just a plain field write. It does not check the stored appointment the way the calendar's Confirm is meant to, so a Confirm the calendar would refuse still goes through here. Both screens should follow the same appointment rules. When a Confirm is refused, the status change should be undone and the receptionist should get a short alert saying why.

Right now `homeVC::leadingSwipeActions` offers consent, payment and reschedule for `model::CheckedIn`. `changeStatus` flips `appointmentStatus` optimistically, keeps a weak-pointer rollback, and calls `writeFields`. That function sends every change through `updateData` on the appointments collection, wrapped in `m_trouble->trackWrite`. No path asks whether the stored visit still allows the change. For a Confirm, that means a stale list or a race with another device can confirm a visit whose state no longer permits it.

The rules are being collected into `model::AppointmentRules`, which the week view already uses for `kMaxPerSlot` and for write kinds. Registration also goes through it to book. I want home to use the same rules and not keep its own check. The smallest way to do that is to give `writeFields` a `confirming` flag, which defaults to false so the other callers stay the same. `changeStatus` sets it when `status == model::Confirmed`. Ordinary updates still go straight to `updateData`. Confirms go through `AppointmentRules::confirm`, which checks against the stored document. I don't want a separate confirm path in `changeStatus`, because the tracking, the rollback and the reload would then exist twice.

Failures need care. A refusal is not a transport error, so it should not go to the trouble tracker as a failed write that invites a retry. I pull the failure handler out into a `putBack` lambda that runs the rollback and reloads the list. For a refusal I log the message, call `putBack` directly, and show it in a "Hey!" alert through a new `showRefusal`. That matches the wording registration uses for its refusals. Any other outcome, success or a real error, goes to `tracked` as before. The `self` QPointer guards both the reload and the alert in case the view is gone. I also pass `AppointmentRules::writeKind(fields)` into `trackWrite` so the tracker can tell kinds of writes apart, the way the week view builds its `kMoveKind` and `kConfirmKind`.

For the swipe, I remove reschedule from the `CheckedIn` configuration and add a comment pointing at the rules. `Confirmed` keeps reschedule, and `Engaged` never had it. The header also needs the new parameter and the `showRefusal` declaration.

Tests should pin down these points. A checked-in row's leading swipe shows only consent and payment. A Confirm the stored visit forbids leaves the row's status as it was, reloads the list, shows the refusal message in an alert, and is not reported as a store failure. An allowed Confirm still succeeds and runs `onSuccess`. Non-confirm status changes still write directly, without the rules check.